Every byte played goes into the video queue, and today each one is also counted into an entropy histogram as it is queued. That cost is paid in every picture style, although only the entropy style uses the levels. The level store also holds one byte for each queued byte. An entropy picture whose last block is not yet whole gets no levels for that block's bytes, so it comes out short. Queuing should cost nothing per byte. An entropy picture should always be complete, with a block that straddles two pictures given the same level in both.

Right now `EntropyLevelQueue::Add` walks every queued byte into `blockCounts_`. When a block reaches `kEntropyBlockBytes` or the file ends, `CloseBlock` works out the level and `PutLevels` writes a run of that level into `levels_`, a Fifo of one level byte per queued byte. Readers in the other styles call `Drop`, and a drop larger than `Known()` becomes `owedDrops_`, which is paid off when the block later closes. In the entropy branch, `DataVideo::FifoRead` takes only the levels that are known and drops the rest of the picture's bytes. `BuildPicture` then gets fewer pixels than a full frame.

So there are two faults. The histogram work in `Add` runs on the path every byte takes, whatever the style. And a picture that ends inside an open block has nothing for that block's bytes. I could keep the per-byte level store and only make the entropy picture wait. That still leaves the per-byte counting on every queued byte, and it keeps a second buffer as large as the video queue. I'd rather keep only where blocks begin and end, and measure a block's level when an entropy picture actually takes its bytes.

The plan is a ring `lengths_` with one byte per whole block, holding length − 1. A block is at least one byte, so the ring needs no more slots than `queued.Capacity()`, and it is allocated once with nothrow. `Allocated()` then checks `capacity_`. The queue keeps a reference to the video Fifo. `Add` only advances `openLength_` and closes blocks. Every byte read from the Fifo goes through `Take` or `TakeLevels` with its data. If a take ends partway through the head block, those bytes are counted into `headCounts_` and `headTaken_`. When an entropy picture reaches that block, `HeadLevel` combines the earlier counts, the bytes in hand, and the rest of the block. It reads that rest from the Fifo without consuming it, which needs a new `Fifo::Peek`. `Read` can then be rebuilt on top of `Peek`, and its wrap becomes `readPos -= size`, which gives the same position as before. When the head block is the whole thing being taken, its level comes straight from the bytes.

Edge cases come next. A head block can be taken to its end while it is still open. `CloseBlock` must drop it at once rather than store it, so that every block in the ring still has at least one queued byte. `DropHead` clears the counts only when something was counted. `Take` and `TakeLevels` stop when `left` is zero. `CloseBlock` skips storing when the ring is full. Both of those only happen when the owner has lost step, and stopping is better than corrupting the ring. `Flush` resets the ring, the open length and the head counts.

Other code has to follow. `DataVideo` constructs the queue from `*fifo` and calls `Take` with the real bytes in the rgbx read, in `DiscardBytes` (inside its loop, after each `Read`) and in the raw `FifoRead`. The entropy branch calls `TakeLevels` on `pictureInput` in place and builds from the full `length`. For the last block to be whole, a picture in the entropy style waits for up to `kEntropyBlockBytes - 1` bytes beyond `frameBytes`. I'll add a `BytesForNextPicture` that reports this. Callers of the old `Known`/`Drop` and `PictureReady` probably need a look. `BlockEntropyLevel` is presumably needed in a form that takes raw bytes as well as counts.

Tests should pin down several things. A block split across two entropy pictures must get the same level as when it is taken whole. A block split between an rgbx picture and an entropy one must work too. A file's short last block must be handled after `EndFile`. `Flush` must happen in the middle of a block. A take that drains an open block must be followed by more bytes. `Peek` must not move the read position, and this must hold across the Fifo's wrap. I'd also compare the rebuilt `Read` against the old one when it wraps.